The strided (Z-direction) pass of the recursive filter stalls on memory more than it needs to. Each row of lanes is prefetched a fixed number of samples ahead. Rows are only guaranteed 16-byte alignment, though, so a row that straddles cache lines often has its last line miss the prefetch and arrive only when the sweep reads it. Within a group, the next block of neighbouring lanes also starts completely cold once the current block finishes. The column pass over large volumes should keep its data in cache ahead of use, so the whole pass runs faster.

Today `prefetchRow` walks a row of L samples in 64-byte steps from its first byte and issues a read or write prefetch at each step. It assumes the row begins on a cache line. Volumes are only aligned to 16 bytes, so a row of `L * sizeof(T)` bytes can start partway into a line. When that happens the stepping stops before the line holding the row's last byte, and that trailing line is fetched only when the loads reach it. I add one more prefetch of `row + bytes - 1`, with the same read/write choice. When the row is aligned this repeats a line that is already requested, which costs little, so I don't branch on alignment. The existing `k < n` guard stays and still covers the wrapped negative indices.

The second gap is between blocks. In `columnsImpl`, each group is filtered in blocks of L lanes one after another. Every block's rows begin cold, even though the next block sits right beside the current one in the same rows. I give `filterLanes` an optional `next` pointer, defaulting to nullptr so other callers don't change. In both the plain loop and the scaled loop, while row k of the current block is processed, row k of `next` is prefetched for reading. I use distance 0 for `next` and not the lookahead, because the sweep over the current block gives the whole column time to arrive. The caller passes `src + x0 + L` only while `x0 + L < full`, so the last full block, and the partial tail handled separately, never prefetch past their own width. The `lanes` wrapper in the kernel table macro has to forward the new argument. I give it a default there too so the existing calls compile unchanged.

With the `next` rows now competing for cache, I shorten `kPrefetchDistance` from 40 to 16. A lookahead of 40 rows for the current block, plus a whole block being streamed in alongside it, probably pushes lines out before they are used. That figure is a judgement call that should be checked with timing on real volume sizes. One edge to keep in mind: the prefetch of `next` uses the input stride `xs`. That is correct here because `columnsImpl` passes the same `sampleStride` for input and output.

Results must not change at all, since prefetches have no effect on meaning. A test should compare the column pass output before and after, bit for bit, across widths that are and are not multiples of L. It should also use base pointers offset by 16 bytes from a cache line, and small n, including n smaller than the distance, so the `k < n` skips are exercised. A timing check on a large misaligned volume should show whether the stalls are gone.